Table ids are handed out from one counter shared by every sheet in the process, so the numbers a new table gets depend on whatever else ran before, even in unrelated documents. They also ignore ids already present: a sheet holding a loaded table with id 7 can still give a new table an id that clashes with it. Ids should instead be unique within a document and always come above every id loaded or handed out there. A sheet used on its own should number its tables above the largest id it currently holds, and start at 1 when empty.

Today the manager test treats ids as one running sequence. The first table gets some id, a table on a brand-new `Table` gets the next one, and two threads each adding 200 tables on their own sheets together yield a contiguous run above that. That only works if the counter lives outside any sheet, probably as a process-wide atomic. As a result ids are not reproducible per document and never consider ids that came from a file, so a new table can collide with a loaded one. The counter needs to belong to the document, and a lone sheet must work things out from what it holds.

I'll split it. The sheet's manager numbers a new table one above the largest id among its current tables. The workbook keeps an atomic high-water mark that records loaded ids and hands out the next one, and `worktable_t::add_tabledef` takes that id before creating the table, so that running out of ids leaves no table behind, and then writes it into the table. Keeping a per-manager high-water mark instead would also work, but scanning the held ids is simpler and enough for a sheet, because cross-sheet uniqueness comes from the workbook. The atomic stays because sheets may be edited on several threads. That makes the old thread test the wrong level here, and with it go the thread and algorithm includes. The reader also has to give a part without an id a fresh one rather than leaving -1.

The manager test should pin this down. An empty sheet gives 1. After a table's id is set to 7, the next table gets 8. Deleting that table and adding another gives 8 again, since only held ids count. A separate `Table` starts at 1. The document-wide numbering is best tested through the workbook interface.